If the report callback passed to runInOrder throws, the exception escapes while worker threads are still running and unjoined, and the process terminates. A throwing report should instead propagate to the caller like any other exception. Before it does, the workers should stop taking new frames and the work they have already started should finish.

Today runInOrder starts a pool of std::thread workers, then waits for each frame in order and calls report(k). If report returns false, it sets stopped under the mutex and breaks, and only after the loop does it join the pool. Nothing catches an exception from report, so the join is skipped. The pool vector is then destroyed with joinable threads, which calls std::terminate. A similar gap exists when creating a thread throws std::bad_alloc rather than std::system_error: only system_error is caught there.

I want one cleanup path that runs on every exit. That path sets stopped under the lock and then joins every thread, so I put it in a local RAII guard built right after the pool. The early false-return becomes a plain return, and the trailing join goes away because the guard does it. Wrapping the loop in try/catch and rethrowing would also work, but it would repeat the stop-and-join logic. I also treat bad_alloc during thread creation like system_error: the threads already started share the work.

The header comment should state that an exception from report leaves runInOrder only once the started work has finished. The test should make report throw std::bad_alloc at frame 2 with 1 and 3 threads. It should expect the throw, check that the started and finished counts match, and check that failed is never called.